The merge driver that --git-setup writes gives ciphora only git's %O %A %B %L %X %Y %S operands, so ciphora never learns the path of the file being merged. The driver should also pass %P, and --git-merge should accept that eighth operand instead of rejecting it.

GitConflict accepts 4 or 7 operands for --git-merge today: BASE OURS THEIRS MARKER_SIZE, optionally with OURS_NAME THEIRS_NAME BASE_NAME. If --git-setup configures the driver with %P appended, git hands ciphora eight operands and this check fails the merge before it starts. So 8 joins the accepted counts. The message, the usage comment on Options and the merge.ciphora.driver string all have to describe the optional trailing [PATH] and %P the same way. A count of 5 or 6 still fails, since the optional parts nest: PATH only comes after the three names. Repositories configured by an older --git-setup keep passing seven operands and still work.

How the merge code uses the path still needs a look, probably to name the file in messages. A test should check that 4, 7 and 8 operands are accepted, that 5, 6 and 9 are rejected, and that the driver string written by setup ends in %P.